Changing how results are coloured is slow on large models. Adjusting the range, the colour scale, the legend or the transparency of a result currently rebuilds the whole colour list, even though the mesh pieces and their placement are unchanged. The coarse versions used while rotating are thrown away and rebuilt as well. Colour-only edits should apply almost at once, without recompiling any list. A list should be rebuilt only when its geometry really changes, such as the model, the displacement, the filters, solid mesh or banding, or the range when bands are shown.

Today `compile` writes a result list into its display list through `emit_batched_colour_list`, and every vertex colour is fixed at compile time. The coarse version is compiled into a second block of display-list names, by replaying `draw_piece_chunks` inside `glNewList`. Because the colours live inside the list, any change to range, trgb, legmax, negative or transparency makes the planner recompile. That recompile also makes `drop_coarse` empty the coarse list, which then has to be clustered again. Geometry and colouring are tied together, and that is the real cause of the slowness.

I plan to separate them. The display list will keep only what needs fixed-function state: the line width and the deformed outline. The pieces will go into vertex buffers produced by `colour_chunks`. Each continuous vertex will carry its value as a coordinate into a one-dimensional scale texture. A texture matrix will map the range the buffers were built with, the reference, onto the current range, so a new range only changes the matrix. I considered keeping display lists and just recompiling faster, but any scheme that bakes colours still rebuilds on every colour edit. Bands are different because the range moves the band edges, which are geometry. For banded lists the range has to count as a geometry input, and the pieces carry their row's coordinate directly with no mapping.

To let the planner skip work, I will record per list what its buffers were built from. That record holds the model, the data pointers, the factor, and the settings with transparency, trgb and negative cleared. It also holds the band range and the reference frame. `run` will compare a fresh record against the stored one and fill `RenderPlanInput::current`, so unchanged lists are not stepped. The comparison needs the factor, so the lazy `factor` read has to move above the plan. It is read only when a list actually needs it. The texture is set once per pass, before the calls. Its direction comes from negative when the list is banded and from trgb otherwise, and a real upload is counted in `scale_texture_uploads`.

Several lifetimes have to change together. Every path that empties a list must release its buffers and its record: the delete step, the recompile, and the failed compile. Byte accounting moves into `buffer_bytes`. When the context is current the buffers are freed; when it is gone they are forgotten. `free_lists` has a current context, so it should drop the coarse buffers with `true`. Coarse builds are uploaded into buffers instead of lists, and a `bad_alloc` there just leaves the full list in use. The coarse runs have to include the colour pieces as well as the outline. The coarse path should be chosen only when its buffers are non-empty, and colour lists draw through the same texture state as their full version.

Values that are NaN have to stay visible without a colour. The sink therefore gains a blank-piece callback, and those pieces are drawn grey and untextured. `shaded_piece` now receives values instead of colours, so the benchmark and test sinks need updating. A test sink can turn values back into colours with `continuous_colour` and still check the old pictures.

The tests should pin down four things. A node with no value must give exactly two blank pieces, in both continuous and banded mode, and those pieces must never be banded. Continuous chunks must carry no rgba and must blend, with textured and grey vertices kept apart. The geometry record should treat a range change as no change for continuous lists and as a change for banded ones. Transparency and scale edits should never count as a change.